The socket-test headers and sources don't follow one formatting style. Access specifiers sit flush at column zero in some places. Several declarations, definitions and trailing member comments run well past the line width used elsewhere. One-line accessor bodies are squeezed onto a single line. This makes the ServerTcpTest, DownloadTest and UploadTest files awkward to read and review side by side. Bring them into one consistent, width-limited layout, and keep behaviour exactly as it is.

ServerTcpTest's header has its public and private labels at column zero. Its class head runs both base classes onto one long line, and the didReadData override takes more width than its neighbours. The member block aligns trailing comments loosely, and the startDate_ comment makes that line especially long. DownloadTest and UploadTest have the same column-zero labels and the same overlong override lines, and UploadTest also has overlong member lines. The ServerTcpTest source packs the small static accessors (CONFIG_MAX_TEST_TIME, setMaxTestTime, globalStopFlag, setFlag, getTestStartTime, checkStopCondition) onto one line each. It also lets wallClockMs, probeLine, didReadData and runCheck run long. Nothing is wrong with how any of this behaves. The problem is only the mixed style.

Rather than hand-tidying just the worst lines, I apply one mechanical style to all of these files. Access specifiers get a two-space indent. Lines wrap at the width the longer lines currently exceed, with continuation aligned to the opening parenthesis or a hanging indent. Trailing member comments are re-aligned. Function bodies in the source go on their own lines, while short inline getters in the header such as testStatus() stay on one line. Doing it by tool-like rules across every affected file stops the three classes drifting apart again.

The edge case is a member whose type plus comment cannot fit. startDate_ and packets_ need the name pushed onto the next line with the comment kept beside it, not dropped. Every token, default initialiser and comment text must be unchanged; only whitespace and line breaks move. A test suite needs no new cases. The existing build and tests should pass unchanged, and comparing the code with whitespace ignored should show no difference.